When a background AI search fails because the player throws, for example when threads or memory run out, the failure is swallowed without a word. It is reported as "no move", so callers cannot tell a failed search from a legitimate absence of a turn. Failures should be logged with their reason. Callers who care should be able to receive the failure instead of a move, and existing callers should keep working unchanged.

Today the search task's Loop calls FAI.GetBestMove inside a try with a bare catch(...). That catch leaves Move as NoAIMove and then reports it through FDone exactly like a normal result. Nothing is logged and the reason is lost. I want the catch to capture the failure with CurrentFailure from uResult and log it as a warning in the AI category, including the ticket. Then I add an optional TFailed callback that defaults to empty, so current constructions of TSearchTask still compile. When a handler is given, it gets the ticket and the TFailure in place of TDone. When none is given, TDone still gets NoAIMove.

Reporting has to stay under the same cancel and ticket check as before, so a cancelled or superseded search reports neither a failure nor a move. Tests should make move generation throw and then check several things: the failure handler gets the right ticket and reason, no move is reported, exactly one warning line appears in the AI log, and the task runs a later search normally. A second test should check that without a handler the caller sees NoAIMove and the log still gives the reason.